Keep Transients and Discard Transients now run one of two separators, and the preferences panel lets the user choose between the floor of nearby frames and a median filter. The Process menu doesn't show which one is active, so a user who has picked the median filter can't tell from the menu what the command will do. While the median separator is chosen for the open document, these two items should read "&Keep Transients (Median Filter)" and "&Discard Transients (Median Filter)". They should go back to their plain titles when it isn't chosen.

The command table gives each command one fixed title. When menus are validated, each action that carries a command is walked, and only its enabled state is set from isEnabled with the command's needs and the CommandContext. Nothing in the context says which separator the document uses. Nothing in a spec says its title should depend on that. So the menu text never changes.

I am giving EditorCommandSpec a trailing namesSeparator flag, which defaults to false so every other row stays as it is. I set it to true only on KeepTransients and DiscardTransients. CommandContext gets a medianSeparation boolean, which the document fills from its separation method. I am adding a static EditorCommands::title(spec, context). It returns the spec's title, with " (Median Filter)" appended only when the spec names its separator and the context reports the median method. I am keeping this logic beside isEnabled in the command layer, not hard-coding the two command IDs in the menu code. That way the table stays the single description of each command, and the menus, buttons and any later caller can all ask the same function. The validation loop then sets the text only for specs with the flag, so the other items keep whatever text they were built with. When the method switches back to the floor method the title drops the suffix, because it is rebuilt from the spec title each time rather than appended to the current text. The ampersand mnemonic stays in front of the suffix.

The document needs to pass its separation settings on to the analysis controller, both when analysis starts and when the settings change. It should also republish its state so the menus revalidate. The test should choose the median method in the preferences panel, save it, and check that the document's separation method is Median. It should then call validateMenus and compare the uiKeepTransientsMenuItem text exactly with "&Keep Transients (Median Filter)".